File ownership checks across the Linux platform code ask the kernel for the effective user ID every time. A sync runs these checks on each file it writes, so the calls pile up. The answer should come from a cached value that stays correct after a fork.

Every ownership test in the Linux code calls geteuid() directly. That includes IsOwnFifo, IsPrivateObject, the unzip sweeps, the crash-report claims, RefusalOf, Platform_IsElevated, and the check in Platform_DescribeOtherOwner that returns early when the path's owner is us. During a sync this means one syscall per file. The program never changes its own account, so the value can be kept. A forked child is the exception, because it may switch accounts before it execs. I am putting a single accessor, Platform_GetEffectiveUser, in platform.h. It caches the value in an atomic that starts at -1 and registers a pthread_atfork child handler that resets it. I chose this over a static set once at startup because a plain static would go stale in a child.

In this file I include platform.h and swap the comparison in Platform_DescribeOtherOwner. The other call sites change in the same way. Platform_IsElevated keeps its getuid() call unchanged. A test should check that the accessor returns the same value as geteuid(). It should also check that a forked child asks again, for example by changing its uid and then calling the accessor.